When the kit has no usable data folder, configure throws, but nothing reaches the kit's own log. This happens when QUELLORA_HOME is relative, no home can be found, or the folder cannot be made. An app that only reads the log never learns why setup failed. Configure should log the same one-line error it throws, and still change nothing.

Today configure starts by calling platform::Services::current().files() so that a missing data folder throws Error before the environment, URLs or client identifiers change. The throw passes straight out to the caller, and nothing goes to LogManager. Other failures in the kit do reach the log, so a host that watches the log sees nothing here. I wrap that one call in a try, catch Error, pass its what() to logError under kSource, and rethrow. That way the caller still gets the same exception and nothing after it runs. I prefer this to logging inside the file-location code: that code is probably reached from other paths too, and logging there would mix logging into a lower layer. Catching only Error leaves other exception types alone, and the new include of quellora/Error.h is needed for the catch.

The header comment for configure needs to say that it logs, and to list the causes: a relative QUELLORA_HOME, no absolute home, or a folder that cannot be made. A test should run configure with QUELLORA_HOME relative, and again with HOME pointing at a plain file. Because log entries land on the main queue, it should run that queue before checking. It should then check that the thrown message and the logged error line are identical, and that the verification base URL is unchanged.